In the panel tests, the step that waits for focus to leave a closing dialog fires too early when two dialogs close one after the other. The keyboard passes through a window that is about to vanish, so the next key sent is lost. Focus should only count as moved once it has settled, so follow-up keys reliably reach the page below.

Today waitForFocusOff waits with QTest::qWaitFor until x_.focusWindow() is non-empty and differs from the window that had focus before. When one dialog closes and the one beneath it closes too, focus moves twice. The first hop already satisfies the condition, so the test goes on and types into a window that is about to go. The key is dropped and the test fails at random.

I plan to keep the same condition and, once it holds, call x_.settled() and read the focus again. If it is still the same window, I return true. If not, I loop and wait again. A QDeadlineTimer keeps the total wait within the given ms budget instead of restarting it on each pass. Checking for a stable state is better than adding a fixed sleep, because a sleep is either too slow or too short. If focus keeps changing until the deadline, the function returns false.

Callers that close a dialog and then send more keys, such as the restore and service tests, probably need to use switchWith in place of plain keys. A test should close nested dialogs and check that the next key reaches the page below.